Binary frames from the receiver are framed in two places. The binary decoder runs its own byte-by-byte state machine, and the stream splitter also hunts for `%` and `$` to choose a parser. Because of this, a sentence that follows a frame of an unknown kind is swallowed until the next marker. A read with no marker at all is thrown away. The binary tests mostly pin these framing quirks rather than decoding.

Framing should live in one place. The binary side should only judge a complete frame: check its checksum, dispatch known kinds, and report whether it decoded. Its tests should say exactly that.

Today `TBinary::Parse` is a resumable state machine. Its states run from WaitMarker through WaitSecondMarker, WaitId1, WaitId2, InPayload, WaitChecksum and WaitCr to WaitLf. It uses memchr to skip to `%`. It calls `Lookup` on the second identifier and falls back to WaitMarker when the kind is unknown. It fills `buffer_` up to the table length and only at the line feed compares `XorChecksum` with the received byte, dispatching on a match and setting `frameEnded`. The splitter drives this and the NMEA parser through its own modes, FindMarker and deadline logic. The test file mirrors that design. `OneCallOutcomes` pins consumed counts, `ended` flags and `LastChecksumOk` for about twenty byte sequences. `NonPositiveLengthConsumesNothing` checks zero and negative lengths. `SplitAnywhereMatchesOneCall` feeds a long mixed stream split at every offset and compares a digest of the record, tables and calls.

Most of those cases are about where a frame starts and ends, not about decoding. Examples are three `%` bytes in a row, a `%` in place of CR not being looked at again, and a sentence lost after an F2h 99h frame. Once framing moves into a single lexer that hands out whole items, `Parse` goes away. The binary decoder gets a whole frame and returns whether it decoded it. Keeping `Parse` as a thin wrapper would just preserve a second framing that can drift from the lexer's. The splitter now only drains the lexer and emits items, so nothing in it needs the old entry point.

In this file I drop `FeedAll`, `Digest`, `Cat` and the three parser tests. `Rig::Send` builds a frame with `Frame(IdReport, id2, payload)` and asserts that `DecodeFrame` returns true on it. That keeps every decoder test further down unchanged in intent. Split-anywhere robustness, bad identifiers, missing CR or LF and marker resynchronisation belong to the lexer now. They need a home in the lexer's own tests, which I still need to check cover them, since losing them silently would be a regression in coverage.

The new test takes whole frames and their expected calls. It asserts that `DecodeFrame` returns true exactly when something was dispatched, and that the calls match. The rows are:
- a clock offset report decoding to 13330;
- the same frame with its checksum byte flipped, which must decode nothing and return false;
- ACK and NAK with arbitrary second bytes;
- payloads holding CR LF or `%%`, which still decode, because the decoder does not look inside what the checksum covers;
- F2h 99h, which is not a kind the host takes and yields false with no calls.

For the flipped frame, index 6 is the checksum for a two-byte payload, since the frame is two markers, two identifiers, two payload bytes, then the checksum.

For edge cases, `DecodeFrame` clears `lastChecksumOk_` on entry, so a rejected frame never leaves a stale true behind. Unknown kinds must not reach `Dispatch`. I have not yet pinned what happens when a frame's size disagrees with the table length, so I keep the rows to well-formed frames. The lexer presumably guarantees the shape, and I should check that rather than assume it.

Elsewhere, the benchmark switches to lexing 2048-byte reads and decoding each item. The splitter loses FindMarker, its modes and EmitLine in favour of the lexer plus a deadline keyed on the count of opened items, and gains a `Finish`. The binary header's `Parse` declaration and the state fields it used probably go too, and I need to check that no other caller of `Parse` remains.